When the quilt shaping dock opens or reloads, the preview's first pass stalls while the fold's flat field is computed from scratch. We want that wait gone: the field should be made ahead of time in the background. The background work must be cancellable so it never keeps running or leaves a half-made field behind when abandoned.

Today FlatFieldFor builds the field through FlatFieldCounts with a TBB parallel_for over bands of rows. It keeps the last three fields keyed by fold and resolution. Nothing can interrupt it, so once I start it speculatively in the background it would run to the end even after the user moved on. I want both FlatFieldFor and FlatFieldCounts to take a std::stop_token defaulted to empty, so current callers stay as they are. Each parallel range checks the token and returns early, and after the loop a requested stop gives empty counts. Throwing away partial work is better than a wrong field.

The cache matters most. A stopped FlatFieldFor must return null and keep nothing, or a partial or empty result would be served later as if it were real. So I check the token after building and before emplace_front. That makes null mean two things: a kind with no field, or a stop. The header comment should say so. The test should request a stop before calling and expect null, then call again without a stop. That second call should still give the proper field, which proves nothing stale was kept.